Many controls in the main window show no tooltip. These include the playback buttons, print, additional parameters, sets, fault clearing, the send buttons, EPROM read and the four tabs. A first-time user also gets no hint on how to start. Each of these controls should explain itself in the chosen language, and until the first connection the window should say what to do first.

The UiTexts struct holds the translated strings for the window. Its shared set gives hints only for devices, config, help and the database button. Every other control I want to cover has no tooltip text at all. The fix is to add one hint string per control, plus a one-line first-start message. All of them get filled in forLanguage through the same translate call, so they follow a language switch the same way the existing texts do. I considered setting tooltips inline in each page. I rejected it because ParamsPage and FaultPage already take a UiTexts in applyTexts, and keeping every string in the struct keeps retranslation in one place.

The pages then need to apply the new strings. ParamsPage and FaultPage extend their applyTexts. EcuPage needs its own applyTexts, a label for the first-start text, and a way to hide that label. TFormMain sets the tab tooltips and calls ecuPage_->applyTexts during retranslate. onConnected hides the hint. One edge case matters: retranslating after the hint is hidden must not bring it back, because setting the text does not show a hidden label. A test should pin down that every new hint is non-empty in each language, and that the hint stays hidden after connecting and then switching language.